A recipe item download accepts values that the variable's type cannot hold whenever the variable has no range of its own. For example, 256 or -1 goes out for an 8-bit unsigned parameter whose range is 0–0. The value edit refuses such values. Recipe downloads should apply the same rule: refuse with the usual "value out of range" message, send nothing, and still send 255.

Today DownloadRefusal decides OutOfRange with var.InRange(value.toDouble()). That only looks at the variable's own lower and upper range. When BMIvarLowerRange and BMIvarUpperRange are both 0, which probably means "no range set", nothing bounds the value. A value like 256 for a BmiTypeU8 variable then passes and gets written, even though the type cannot represent it. The value edit enforces both the variable's range and its type limits. The fix is to reuse that rule rather than extend InRange or add a separate type check here. RawValueInRange(var, value) from model/edit.h takes the Fixed4 directly, so the double conversion goes away and the two paths can't drift apart. DownloadRefusal needs the new include for this.

The test sets up H0107 with a zero range and type U8, with AccessLevel set to 2. It checks that " 256 " and " -1 " are each refused with exactly the existing out-of-range text naming 'PWM min. for battery charger', and that no writes happen. It then checks that " 255 " is written as 1:107=255. The surrounding whitespace in the values is deliberate, to confirm that parsing still trims it.